WaitIdle can report the printer idle before the pictures of the last printed job have been written, because it only checks that nothing is waiting. A caller that waits for idle and then reads those pictures may find them missing or incomplete. WaitIdle should return only after the pictures are written.

In Run, a finished job is moved out and popped from queue_ before WritePictures is called with the lock. WaitIdle's predicate is just queue_.empty(), so it is already satisfied during the write. WritePictures probably releases the lock while it works. If so, any wake-up of WaitIdle in that window lets it return early. The notify_all after the write does not help, because the predicate is already true by then.

I could keep the job at the front of queue_ until its pictures are written. But the front job is defined as the one being printed, and other code that looks at the queue would then see a job that is already done. Instead I add a finishing_ member that is true across WritePictures and cleared before notify_all, and make WaitIdle require queue_.empty() and !finishing_. The header comment changes to match. Other readers of queue_, such as WaitHeld, probably need no change, but they still need a look. A test should submit a job, call WaitIdle, and check that all of its pictures are present and complete.